Writing a zip archive fails when the destination path contains non-ASCII characters, probably on Windows, where the narrow-string file open does not treat the path as UTF-8. Archives should be created at any UTF-8 path, just as other files are opened.

Right now zip_write passes path.c_str() to zipOpen64 and lets minizip open the file with its default fopen-based callbacks. Those hand the byte string straight to the C runtime. On a platform whose narrow API is not UTF-8, a name with accented or CJK characters becomes a different or invalid name. The open then fails, and we report "cannot create the archive". The project already has plat_fopen, which is probably there to open UTF-8 names correctly. So the minizip open should go through it too.

I don't want to convert the path before calling minizip, because its API just passes the name through as a const void* to the open callback. Instead I fill a zlib_filefunc64_def with fill_fopen64_filefunc and replace only zopen64_file with a small callback that calls plat_fopen(name, "wb"). Then I call zipOpen2_64. Read, write, seek and close keep their defaults, which should work on the FILE* that plat_fopen returns; that still needs a check. The callback ignores the mode argument because this path only ever creates archives. A test should create an archive at a path containing non-ASCII characters and check that it exists and reads back.